A caller's overlapped record can be waited on in three ways: on the record's event, by watching the record for its outcome, or through GetOverlappedResult. Today the platforms finish a record in different orders. On Windows the system signals the record's event itself, before the outcome is copied in, so a thread woken on the event can still find the record pending. Every platform should publish in one order: outcome stored, the record's waiters woken, then the event signalled. Anyone who sees the outcome, by any of the three ways, can then free the record and its event at once, and two waiters on one record both wake with the outcome.

On Linux, Finish takes the event from the record, stores InternalHigh, hands the error to SetWithOutcome on the event (or stores Internal directly when there is none), and only then calls notify_all on Internal. The event is therefore signalled before the record's own waiters are woken. On Windows the record's event is the one the system signals, and a separate event is used only when the record brings none. A thread-pool wait then copies the outcome in under a file-level mutex and announces it on a condition variable. So a thread woken by the record's event can run before Internal leaves STATUS_PENDING. The two sides also disagree on how the record's waiters are woken.

I want one shared step that both platforms call, something like PublishOutcome(record, count, error). It stores the outcome, wakes the record's waiters, and then signals the event. A matching MarkPending replaces the inline reset in StartOnRecord. On Windows every operation gets its own system event and never hands the record's event to the system, so the record's event is set only once the outcome is in. Keeping Windows as it is and sprinkling extra waits into GetOverlappedResult would not help a caller who waits only on the event, so the order has to be right at the source. The Windows mutex and condition variable exist because the MinGW runtime's atomic wait can miss a notification. Whatever wakes the record's waiters inside the shared step still needs a look, to make sure that failure cannot come back. The record must not be touched after the event is set, because the caller may free both at once.

The order has to hold whether the transfer finishes at once or in the background. A read whose byte is already waiting when Read is called must still publish through the same step. A Windows transfer that fails to start must not leave an event waiter hanging.

In the Linux pty test I extend the existing loop to 300 rounds that cycle through three modes: wait on the event and find the outcome, wait on the record with FinishesWithin, and call GetOverlappedResult with waiting. The third mode also asserts that the event is already set when it returns, which pins the "woken, then signalled" order only loosely but catches an event that is never set. A second test puts two waiters on one record: a thread on the event, and the main thread in GetOverlappedResult. It alternates between sending the byte before Read and after it, and asserts that the event thread saw 0 in Internal and that count is 1.

The hardware suite gets the same two-waiter check on writes and reads of board exchanges. There, writes mostly finish at once and reads finish either way.